The quilllabel-cli commands print their "usage:" lines and "warning:" prefixes as fixed English text, so these messages cannot be translated along with the rest of the tool. The dump command should print its usage line and its per-file warnings in the translatable form the other commands are moving to.

Right now dumpCommand writes "usage: quilllabel-cli dump DOC" as one English literal when it is given anything other than a single non-option argument. For each entry in report.value().warnings it writes the path, then a literal "warning: ", then the text. The word "usage:" and the "warning:" label are baked into the C++ strings, so a translator never sees them. Preview, render and print are getting the same treatment, using usageLine for the synopsis and warningText for warnings, and dump should match them. I'll keep the command synopsis itself untranslated. Only the surrounding label should be localised, because the option syntax is what the user actually types.

The exit codes stay as they are: ExitUsage on a bad invocation, and ExitOk or ExitFailure depending on report.value().complete(). The problem lines also keep their current form. A test should run dump with no argument and with an option-like argument, then check that the exit is ExitUsage and that the output still carries the synopsis. Under the default locale, a warning should still read as "path: warning: text".